Forms don't behave like real windows toward code that watches window messages. Activation calls the OnActivate/OnDeactivate handlers directly. Showing, hiding, resizing and minimising produce no WM_SHOWWINDOW, WM_NCACTIVATE or WM_ACTIVATE. WM_SIZE always reports "restored" with the outer size. Changing BorderStyle or BorderIcons only rewrites toolkit flags, and the window can lose activation when that happens. Ported code that draws its own frame or hooks the window procedure therefore never sees the traffic it expects. Forms should send the usual top-level window messages in the usual order, rebuild the window when its border changes, and let the framework draw and hit-test the frame of caption-less windows.

Right now TCustomForm::PeerEvent turns toolkit events straight into Delphi-level calls. WindowActivate runs OnActivate and CM_ACTIVATE. WindowDeactivate cancels the active control's mode, then runs OnDeactivate and CM_DEACTIVATE. A resize performs WM_SIZE with WParam 0 and FWidth/FHeight. Show, Hide and WindowStateChange get no form-specific handling in the switch at all. SetBorderStyle and SetBorderIcons only call ApplyWindowFlags, which maps the border style to Qt flags and re-shows the window if it was visible. So a frame that takes over the window procedure sees none of this. It can't learn about activation through WM_NCACTIVATE, can't tell minimised from maximised in WM_SIZE, and never hears that the border changed.

My plan is to route all of it through messages. Activation and deactivation become WM_NCACTIVATE followed by WM_ACTIVATE, with the minimised flag packed into the high word through MAKEWPARAM. I'm deliberately not keeping the direct OnActivate and CM_ACTIVATE calls next to the messages, because anyone who intercepts the messages would still get the handlers firing behind their back. That means the WM_ACTIVATE handling, and probably the CM_CANCELMODE on deactivation, has to live in the form's message handling instead. I still need to check that it does, or the events disappear. Dispatch first offers each message to a frame handler, FrameDispatch, and falls back to the existing switch only if that handler doesn't take it.

For border changes I considered just calling ApplyWindowFlags again. I prefer performing CM_RECREATEWND when a handle exists, because that's what a hooked procedure listens for. Before a handle exists, resetting the stored style is enough, and the constructor resets it once so a new form starts with a consistent style. In ApplyWindowFlags there are two gaps. If the flags already match, it should still update peer geometry and return. Otherwise setWindowFlags hides the window, so I capture isActiveWindow up front and call activateWindow after the re-show.

Caption-less windows need the toolkit frame removed so the framework can draw its own. The toolkit drops the frameless hint when caption-button hints sit next to it, so in that case I keep only the window type and the stay-on-top bit. setWindowFlags also fires Show/Hide events. While it runs I set FApplyingFlags, cleared by a scope guard in case an exception escapes, so those events don't turn into spurious WM_SHOWWINDOW. Spontaneous show/hide events from the window system are filtered out the same way. Mouse events go to NonClientMouse first, so clicks on a drawn caption or border never reach client-area handling.

Other pieces have to move in step. TControl::SetBounds should recompute the frame before WM_SIZE and report the client size. SizeKind becomes virtual so the form can answer by its window state. SetClientWidth and SetClientHeight need to account for the non-client band. Non-client painting should follow every real size change and every show. Handlers may now destroy the control in the middle of an event, so the peer's Depth counter and the FAlive flag are needed to defer deleting the widget and to skip popping the event stack.

Tests should check several things. Activating one form and then another gives WM_NCACTIVATE then WM_ACTIVATE with WA_ACTIVE and WA_INACTIVE, and OnActivate and OnDeactivate still fire. Minimising reports SIZE_MINIMIZED, and WM_SIZE carries the client dimensions. Setting BorderStyle on a shown form delivers CM_RECREATEWND, keeps the form active, and sends no WM_SHOWWINDOW. A bsNone form ends up frameless. Setting the same style twice does nothing.